When the file check saves its state file and has to create the directory holding it, that directory comes out 0755, the same as any other directory it makes. The state records details about the installed files and should stay private to the user running the updater. The save step should create this directory with mode 0700.

Today MakeDirectories walks up through DirectoryOf and creates every missing level with mode 0755. FileCheck::save calls it for the directory of statePath_, so a freshly created staging directory is world-readable. I want only the final directory to be private. The missing parents should stay 0755, because they may be shared paths under the base directory. So I give MakeDirectories a mode parameter that applies to the last component, and the recursive call passes 0755 for the parents. save passes 0700. I also update the header comment on save to say the directory is private.

Some edge cases. If the directory already exists, the early stat check returns true and its mode stays as it is. The same happens when mkdir fails with EEXIST. I do not chmod an existing directory, since changing modes on something I did not create seems intrusive. The umask still applies to the requested mode, but it can only take bits away, so 0700 cannot widen.

A test should start with no staging directory, run save, and check that the state directory ends up 0700 while a newly created parent ends up 0755, allowing for the umask.